The surface exposes its pause switches for painting and change notification, its clipboard scratch file paths, and the time of the last paste as plain public fields. Callers can flip or overwrite them at will. One careless writer can leave painting or notification switched off, or clobber a pause someone else set. Pauses should nest cleanly and always be restored. The scratch state should only be reachable through deliberate, narrow means, such as letting tests choose the clipboard file or forget the last paste.

Today SuspendPaint and SuspendNotify are public bools. pasteFromFile saves the old SuspendNotify, sets it, and puts it back by hand. Any early return, or any caller that forgets the save-and-restore pattern, leaves the surface silent or blank. ClipboardFile, TempFile and LastPasteTime are also public. Tests write ClipboardFile and zero LastPasteTime directly.

I'll make all of these private members: m_paintSuspended, m_notifySuspended, m_clipboardFile, m_tempFile and m_lastPasteTime. In place of raw flags I'll hand out a scoped holder, TSuspension, from SuspendPainting and SuspendNotifications. It remembers the flag's prior value, sets it, and restores that prior value on destruction. Nested pauses then unwind correctly. It cannot be copied, and the calls handing it out are marked nodiscard so a discarded temporary can't silently end the pause at once.

Read-only queries report the current state. ClipboardFile() with SetClipboardFile covers the tests' custom path. ForgetLastPaste replaces writing zero, so the one-second paste throttle can still be bypassed on purpose. TempFile gets no accessor. Inside the class, paintEvent, NotifyChange, the destructor's cleanup, the menu's paste enabling and the paste throttle switch to the members, and the test helpers switch to the new calls. Any other code still touching the old fields needs a look.

A test should check that an inner suspension released inside an outer one leaves the flag set, and that releasing the outer one clears it. Existing clipboard tests should still pass through the new accessors.